Resetting a batch drying stage writes the remaining time and raises its row directly. It bypasses the common settings-edit path that other screens are moving to, so the settings journal cannot say that the batch drying timers screen changed the remaining time, or what the old and new values were. The reset should be journaled like any other setting change, and its behaviour should otherwise stay the same.

Today `confirm_stage_reset` checks whether the stage time row's flag is still raised. If it is, it reads the minutes and seconds from the settings image. If not, it reads them from the status image and copies them into settings. It then writes both bytes to `g.remaining` and raises `g.remaining_row` by hand. Nothing records the change, which is the gap. The temperature, timer and grain setpoint paths are being moved onto shared edit and commit helpers, and this reset should follow them instead of keeping its own copy of the pending-versus-reported logic.

`link::begin_edit` already keeps a value that is still pending and otherwise copies status into settings. That matches the present branch, so I can call it for the two stage-time bytes and then read them back from settings. The commit then goes through `link::commit_bytes` with `g.remaining_row`, the pair of bytes, and the source "batch drying timers". I still need to confirm that it writes those bytes at `g.remaining` and raises that row after the bytes, as the present code does. The early return for an out-of-range group stays.

A test should pin down three things. A reset with a pending stage time restarts from the pending value, not the reported one. A reset without one restarts from the status value. The newest journal entry carries the "batch drying timers" source with the old and new remaining bytes.